The key filters on the two tabs of the number-type form each decide for themselves which keys pass unconditionally: the null character from keys like Delete and the arrows, and backspace. That rule is copied into several files, each with its own backspace constant. The form also keeps wrapper members for the type description and the decimal-character check. I want one shared definition of which keys always pass, so the filters cannot drift apart. The form should lose those redundant wrappers.

Today the byte-field filter edBytesKeyDown, the bit-field filter edBinKeyDown and number_type::AcceptsDecimalChar each compare the key's character against 0 and against a file-local kBackspace of 8 before filtering. These keys must pass because suppressing backspace's character suppresses the key, and the deleting and caret keys have to keep working when a field is at its cap. Three copies of the constant and the test invite one filter to diverge. I'll put a single AlwaysPasses(QChar) in number_type, since that namespace already owns the per-type rules. Its header comment will explain the cap reason. AcceptsDecimalChar and both tab filters call it first, and the kBackspace constants go. In edBytesKeyDown the check moves ahead of reading the unicode value, but the behaviour is the same.

TfmZerbicLinux::TypeDescription and TfmZerbicLinux::AcceptsDecimalChar are wrappers over number_type. edDigit1KeyDown can call number_type::AcceptsDecimalChar directly, so I'll drop both wrappers and their declarations in the form's header. Other callers of TypeDescription still need a check before it goes. A test should show that null and backspace pass every filter even when a byte or bit field is full or the type index is out of range, while ordinary disallowed characters are still blanked.